The tube report's time page shows only the displacement-over-time chart, with the plan and the checksums side by side under it. A rate of movement is not drawn as a chart of its own; its alert and alarm thresholds are probably only mentioned as text. Readers need to see how fast the tube is moving, on the same dates and against its own thresholds, both in the app's Time tab and in the PDF. The page size, margins and type that the tube report uses should also be shared, so that other reports lay out their pages the same way.

Today `Report::write` splits the time page in two. The top half holds `charts_[4]`. The bottom half holds `charts_[5]`, the plan, and `charts_[6]`, the checksums, but only when `charts_.size() > 6`. When there are no checksums, the plan takes 0.6 of the width. All of this depends on fixed positions in the list that `tubeCharts` returns. Adding a rate chart to that list moves whatever comes after it, so a test like `size() > 6` would quietly point at the wrong chart.

My plan is to reach the time chart and the plan through named index constants, and to look up the optional charts, "rate" and "checksums", by their names. If a lookup finds nothing, that chart is simply not drawn. On the new page the time chart takes 0.34 of the body height across the full width. The rate chart sits under it at 0.2 of the height, also full width. The plan and the checksums share what is left down to `body.bottom()`. The half-width and 0.6-width split stays as it is. I work from `below` and `body.bottom()` rather than fixed fractions, so the bottom row reaches the foot of the page, though the rate chart's 0.2 share is kept whether or not a rate chart is present.

The page constants and the `sized` and `qs` helpers move out of the anonymous namespace into a shared page header. The tube report then brings them in with a using-directive, and a second report can use the same A4 geometry and fonts.

Other code has to change with this. `SurveyCharts` gets a rate view under the time view and includes it in `clear`, `drawTime` and `charts()`. The tests' PDF helpers move to a shared file so both reports can reuse them. The tests should check that the time page, now three charts stacked, has no overlapping words, nothing past the margins and no text under 8 pt.